Several sources no longer match the project's formatter style. Examples are the PSTHPlotData initializer in Simulation::DrawPSTHPlot and a number of test data rows. Running the formatter over the tree rewrites them, which mixes noise into real changes. The sources should be brought back into line so that formatting passes cleanly.

In DrawPSTHPlot, the braced initializer of PSTHPlotData spreads its seven members over two lines. Extra spaces pad the columns out to a width that no longer matches what the formatter wants. Those are s.PSTH.data(), s.PSTH.size(), s.TimeScale, s.StimulusOffTime, s.StimulusOffBin, s.PSTHDuration and s.ComputedBinCount. The formatter aligns the columns more tightly. The same kind of drift shows up elsewhere: the LivePSTHPlotData initializer, the empty constructor bodies of LiveModel and LiveFieldPicture, and the QTest row streams in the entry-control and file-command tests.

I will rewrite only whitespace and line breaks, exactly as the formatter produces them. The member order, values and behaviour stay as they are. That keeps the change easy to review and avoids hand-tuning that the tool would undo on its next run. I add no new tests. The existing tests still need to build and pass unchanged, and re-running the formatter afterwards should leave these files untouched.